The placement test table still demands that a frame wider and taller than the available area lands exactly at the area's top-left corner. That expectation should no longer be pinned in this table, and the rows that remain must keep passing. Separately, the window table builds each window through a small helper template kept apart from it. Each entry should say directly which window it creates, so the table reads on its own.

CentredFramePosition is checked against a table of rows. Most rows centre the frame on each axis and start it at the area edge when it does not fit, such as the panel case that gives {33, 24}. The "too wide and too tall" row, a 1300 by 791 frame in a 0,0,1024,600 area, expects {0, 0}. That row fixes the behaviour when a frame overflows on both axes at once, and that behaviour is no longer one this table should guarantee. Why it no longer holds probably lies in the placement code or in a test elsewhere, and I still need to check that. I am dropping only that row. The single-axis overflow row, the exact-fit row and the negative-origin left-monitor row stay, so edge starts and centring on a monitor with a negative origin are still covered.

The kWindows table stores a plain function pointer, QWidget* (*make)(). At present it gets one by instantiating Make<Form1> and the other forms. Lambdas without captures that return QWidget* convert to that pointer type. So I can write each factory inline, as []() -> QWidget* { return new Form1; }, and delete the template. I give the return type explicitly so the lambda returns QWidget* rather than Form1*, which the function pointer type requires. The struct fields and the Qt::Dialog/Qt::Window and stays_minimised values stay as they are. The tests that iterate kWindows should therefore behave exactly as before.